The word list functions find their files through a process-wide data directory. Tests and fuzz checks therefore have to repoint that global before every call, and a test can leave it pointing somewhere else. Loading, saving and path lookup for the attribute and memo lists should work on whatever data folder the caller names.

Today WordListPath builds its path with DataFile, which resolves against the directory set by SetDataDirectory. LoadWordList and SaveWordList go through WordListPath and inherit that global. The fuzz helper's ScratchDir has to call SetDataDirectory on every use in case something moved it. The failure test also switches the global to a missing folder to force a write error. The cause is hidden shared state. The lists never needed it, so I'll pass the folder as the first parameter of all three functions and join it with the file name through JoinPath. I won't keep a default that falls back to the global, because that would keep the coupling alive. Month files appear to be moving the same way, since their call sites start taking a folder too.

The read and write behaviour stays the same: the same file names, CR LF endings, skipped empty entries, and lines over 255 bytes read whole. Every caller needs updating to pass a folder. That means the test saver table, the fuzz checks, and probably the application code, which still needs a look. The tests should pin down that the path lies in the folder given, and that saving into a missing folder fails with the file name in the error and leaves the file in the real folder untouched.